The control connection and the passive data connection each end their connection wait with their own copy of the same checks: abort on time-out, map the socket error and abort on refusal or close. The two copies can drift apart. I want one shared rule so that both connections fail the same way and report the same error codes, with no change in what users see.

Today `connectToServer` and `processPasv` both wait on a `SocketControl` until it is Connected, in Error or Closed, and then repeat the same handling. If the wait did not finish, they call `abort()` and return false. If it finished but the state is not Connected, they pass `lastErrorNumber()` and `lastErrorDescription()` to `mapSocketError`, then abort and return false. Only the socket differs: `m_control` in one, `m_data` in the other. Any future fix to one block, for example how a time-out is reported, could easily miss the other. I will move this into one private member that takes the socket and the wait result and returns whether the socket is usable. I will declare it in the header next to `mapSocketError`. A member fits better than a free helper because it has to call `mapSocketError`, which sets the connection's error state.

The order of checks must stay the same. A finished wait with state Connected returns true and nothing is aborted. A finished wait in any other state maps the socket error before aborting, because aborting may reset the socket's last error. A wait that did not finish only aborts, as it does now. That time-out path still sets no error code, which probably deserves its own look. Callers still emit `Connected` or `DataReady` only on success. Tests should cover both the control and the data path: a refused connection returns false with the mapped code, a timed-out wait returns false with the socket aborted, and a successful connection emits the right state.